Disabled captions in the classic (unthemed) look are drawn embossed, with a highlight offset one pixel down-right and then the shadow colour on top. The group box, label, check box and button each copy this logic by hand. The look should come from one shared place, so the controls cannot drift apart and later fixes land once.

In the classic path, TTeGroupBox::PaintBackground sets the caption font and a clear brush, then draws the caption itself. When the control is disabled, it first draws the text at g.Caption offset by (1,1) in COLOR_BTNHIGHLIGHT, then switches the font colour to COLOR_BTNSHADOW. It then draws the text at the original rect. TTeLabel::DrawLabelText, TTeCheckBox::PaintCaption and TTeButton::PaintCaption repeat the same block with their own text. I'll put that block into one free helper next to PaintBevelFrame, declare it in that header, and have all four controls call it with their text, rect, flags and isEnabled().

The helper takes the rect as const. It copies the rect into a local before the final DrawText, in case DrawText wants a mutable rect; that needs checking against its signature. The group box passes g.Caption straight in, so it no longer needs its own copy. The enabled case changes nothing: the canvas's current font colour draws at r. A test should pin down that a disabled caption makes two draws, the highlight at the offset rect and then the shadow at r, and that an enabled caption makes a single draw in the font colour.